When the anchor is retracting and the player stands still, the head can fail to come back. A forward throw returns to exactly 20 px from the hand, and at 40 px a frame the head jumps over the hand to the other side, then back again, and never arrives. The head should reach a still hand and the retract should finish normally.

Today Retract carries the hand and, on a ridden block, the head. It then recomputes angle from hand to head and moves the head back by a full a.speed along that angle, moving headContact with it. Nothing limits that step to the distance that is left. A head 20 px away at speed 40 ends up 20 px past the hand. Next frame the angle flips and it jumps back, so it oscillates and never gets close enough to count as home. The fix that fits the code is to measure the remaining length from toHeadX and toHeadY and step by whichever is smaller, that length or a.speed. The direction logic stays as it is, and the head lands on the hand. Lowering the speed would change the feel of every retract. At zero distance, atan2 still returns a value and the step is zero, so nothing breaks.

A test should stand the player on a floor, throw forward, and count frames until phase drops to 0. It should expect 16 out plus 10 back, with state back to 0. Now that heads arrive, the existing no-second-throw test probably needs the head placed well out (200 px at speed 20) so it is really still returning during the frame it checks.